Every read of a module-level name through the runtime's Global does a dictionary lookup on the module namespace. These reads sit on hot parse paths, so the repeated lookups cost time. Modules also build their keyword-name tuples for vectorcalls by hand. Patching a module attribute must still take effect at the next use, and a missing name must still raise NameError. The wanted outcome is that repeated reads of an unchanged global cost only a comparison, and that keyword tuples are declared once and created at module setup like interned names.

Today Global::get does a PyDict_GetItemRef on namespace_ each time, and sets NameError when the key is absent. I want to keep the value last read together with a generation number, and to trust it while NamespaceGeneration::current() still equals that number. I rename the lookup to a private read() that records the value and the generation. The inline get() then becomes a comparison in the common case. I could watch each key, but one generation counter for all of the package's namespaces is simpler. A change anywhere then only costs one extra lookup per Global. bind_all has to register the module dict with NamespaceGeneration::watch and fail if that does not work. It also resets generation_ to 0, because 0 means "never read" and a Global bound to a new module must not reuse a value. A missing name stores generation 0, so the NameError comes back on every call instead of being hidden. I take the generation before the lookup, so a change made during the lookup is not lost. The new is(expected) helper clears the error and reports false for a missing name.

Keywords are declared at namespace scope like Name, with at most a small fixed count. create_all builds each interned tuple once and skips tuples that already exist. The exec slot has to call it before the module's own exec code runs. The callers that built build_field_keywords and similar tuples by hand move to this. Tests should check that a patched module attribute is seen at the next call, that deleting it raises NameError, and that re-adding it works again.